The "platform/files.h" header is being split into narrower headers, and this test file still includes it. It needs to build against the header that now provides what it uses. Its includes should also follow one alphabetical order, as the other CLI sources now do.

This file, probably a test for the render command given its use of "tests/support/test_editor.h" and "cli/render_command.h", still includes "platform/files.h". Across the project that header is giving way to smaller ones: file reading, path text, and an output-file helper under cli. Judging by what the sibling files switch to, what this file needs from the old header is reading files, so "platform/file_reading.h" should replace it. I still need to check that no path-text helper is used here. If one is, "platform/path_text.h" has to be added as well.

While I'm in the include block, I'll sort it alphabetically. The cli headers and "kelmar_version.h" currently sit at the end, out of order, and "editor/startup.h" comes before "editor/map_io.h". Sorting matches the other files being touched. No behaviour changes. The check is that the file compiles without the old header and that the existing tests pass unchanged.